The scanner's quick token path only handles blanks, line feeds, parentheses and plain symbols. Every line comment, quote or backquote, comma, character literal, hash form and string falls back to the slow path. Recognizing definitions and skipping bodies in Lisp files therefore spends a lot of time on the slow path. The quick path should also handle these common token starts, with the same token kinds, depth, comment accounting and line handling as the slow reader.

Today `quickTokens` dispatches on `quickStart_` and knows only `kQuickBlank`, `kQuickNewline`, `kQuickOpen`, `kQuickClose` and symbols. Anything else breaks out to the slow reader. I want more start kinds: a `;` comment, `'` and backquote, comma, `?`, `#` and `"`. For a line comment I need the run of plain bytes starting after the `;`, not at `pos_`. So I am changing `plainRun` into `plainRunAt(from, …)` and keeping `plainRun` as an inline wrapper at `pos_`, so existing callers don't change. Passing 0x7F for both stops means no extra stop. If the run ends on anything but `'\n'` (an odd byte, or the 0 at `end_`), I fall back to the slow path instead of guessing. Otherwise I add to `commentBytes_`, advance past the line feed and call `newline()`.

Some tokens read one byte past their text and would push it back. On the quick path that byte stays in the buffer as held. For that I build a `holdable_` table in the constructor: a copy of `plain_` with `'\n'` set to true. Callers change too. The recognizer's `significant()` splits so that a quote reported by the quick path can be finished by a new `passQuoted()`, and `skipToTopLevel` and `scanBodies` stop after a quote. Tests should check that comment byte counts, line numbers, depth and quoted-form skipping match the slow path, including a comment that ends at the buffer's end without a line feed.